The GIF reader mixes two naming styles for data members. Frame, image and extension-run members and the color table's fields use camelCase or PascalCase where the rest of the code uses snake_case. Rename them so the code reads consistently, without changing behavior.

In this file, TGIFFrame::Bitmap records the use counter in lastUse_. DecodeFrame reads the number of palette entries to fill from Item->Colors.Count. Members of TGIFImage and TExtensionRun, and the color table's Count and Entries, follow the same mixed conventions. The project elsewhere favours snake_case for plain fields and trailing-underscore members, so I am renaming lastUse_ to last_use_ and the color table's Count to count. In the sibling files, sharedData_, activeFrame_, Kept, CutOff and similar names get the same treatment, and so does Entries to entries. Methods such as LastUse() and Color() keep their names because they are functions, not fields.

The risk is a missed reference. The color table's fields are used in the frame decoder, the image block reader, ApplyGraphicControls and the logical screen setup, and each of those needs a look. The header comment that mentions Item->Stream probably follows the field's new name. Nothing should behave differently, so the existing decoding tests should pass unchanged, and a clean build is the real check.